MciInterpreter's public header exposes two static helpers, modeWord and isMidiPath. They are implementation details of how the interpreter phrases its mode replies and decides whether a file gets a MIDI device. Anyone including the header sees them and could start depending on them. I want the class interface trimmed to what callers actually use, with no change in behaviour.

Today the header declares modeWord and isMidiPath as public static members. Their definitions in the source file sit among the real member functions. modeWord maps MidiDevice::Mode::Playing to "playing" and anything else to "stopped". The file-local answer() calls it and then truncates the word to max(replyLength, 0) characters. isMidiPath checks for a ".mid" or ".midi" suffix, case-insensitive. Neither needs class state, so neither needs to be a member. I am moving both into the anonymous namespace that already holds aliasKey and answer, and dropping the declarations from the header. The doc comment about extensions moves with isMidiPath. Since modeWord probably has no caller besides answer, I am folding the mapping into answer rather than keeping a separate one-line helper.

isMidiPath has to be defined before its first use, so it goes inside the namespace block near the top of the file. Before doing this I still need to check for other callers of MciInterpreter::modeWord or MciInterpreter::isMidiPath, tests in particular, because they would stop compiling. Behaviour should not change. A test should still pin down that ".MIDI" and ".mid" paths count as MIDI and other extensions do not. It should also check that a status reply truncates "playing" or "stopped" to the given length, and that a negative length yields an empty string.